The CSV exports of sessions and stock write names and notes exactly as typed. When a weapon, range, event, ammunition name or note begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Such cells should be written as text with a leading apostrophe. Numbers, including negative ones, must still read as numbers, and importing the file must give back the original text. Separately, a CSV file with a huge number of columns is very slow and memory-hungry to open for import. It should be refused at once, with the line that is too wide.

Today ReadCsv fills a TCsvTable with a Header, Rows, a HeaderLine and an UnclosedQuoteLine, and keeps every cell verbatim. The export side writes fields as they come from the database. The test file covers quoting, separators, unclosed quotes and empty files, but nothing about what a cell starts with, and nothing about how wide a file may be. I'm putting the cell rules in their own header, core/csvcells.h, so the exports and the reader can share them. The tests pin those rules down directly.

NeutralisedCsvCell prefixes an apostrophe when the first character is one of = + - @ ' tab or CR. The apostrophe is on that list so my own marker stays unambiguous: a user's "'abc" becomes "''abc". The minus sign needs care, because a negative temperature or score must stay a number. So "-" followed by a plain number stays as it is: an integer, a decimal with one comma or one point, or an exponent like "-1E-5". "-", "-2 coups", "-2+3" and "-2,5,1" all get the apostrophe. A plus-signed number like "+3" is treated as text and gets one too; I'd rather not try to guess there. A leading blank, a formula later in the text, dates, plain text and the empty cell are left alone.

RestoredCsvCell undoes this by taking off exactly one apostrophe, and only when a formula character follows it. That means "'abc" from a file the user wrote by hand keeps its apostrophe, while "''abc" gives back "'abc". I considered quoting the cell or prefixing a space instead. Quoting doesn't change how a spreadsheet evaluates the content. A space would survive the round trip as data. The apostrophe is what spreadsheets themselves treat as "show as text", so a hand-edited file still reads naturally. The import test checks this on a real row: "'=1+2", a quoted "'@SUM(1)", "''x", "'abc", "'-2" and "'\t" read back as "=1+2", "@SUM(1)", "'x", "'abc", "-2" and a tab.

Some exports build whole lines, so NeutralisedCsvLine has to work field by field on an already-formed line. It must respect quoting: the apostrophe goes inside the opening quote. Doubled quotes and separators inside quotes must not split a field, and a CRLF inside quotes is part of the field. I check each case by writing the line, reading it back through ReadCsv under a five-column header, and comparing the cells. That includes a cell that is just the user's "''".

For width, ReadCsv should stop at the first line with more than 200 columns, before it stores or grows anything for those columns. It records that line in TooManyColumnsLine and keeps nothing else, so HeaderLine is 0, Header is empty and Rows is empty. That way the dialog never builds a combo per column for a refused file. The tests pin the boundary: 200 columns are read, 201 in the header are refused on line 1, and 201 in a data row are refused on line 2. A 100,000-column header must also be refused on line 1 in under five seconds, which guards against per-cell work creeping back in before the check.

Beyond this file, the import dialog needs its message for the refused file. The session and stock exports need to call the new functions. Their own tests check the bytes written and the peak memory of a child process importing the wide file.